The ellipse fill and stroke helpers live privately inside one drawing file, so other UI code that needs circles has to copy them. Make these GDI+ ellipse helpers available alongside the other shared drawing primitives, so every part of the UI draws ellipses the same way.

Right now fillEllipse and strokeEllipse sit in an anonymous namespace in the file that paints state icons. That file's paintStateIcon probably relies on them. They follow the same pattern as the shared helpers fillRect and drawLine: build a UniqueBrush or UniquePen through solidBrush or solidPen, and call GdipFillEllipse or GdipDrawEllipse only if creation succeeded. Because they are file-local, they cannot be reused, and a second copy would drift. I'll move both bodies unchanged into the shared drawing file next to drawLine, renaming the w/h parameters to width/height to match their neighbours. I'll then declare them in the shared header after drawLine and delete the local copies.

Making them static in a new header, or keeping duplicates, would defeat the point. With the local definitions gone, there is no clash between the anonymous-namespace versions and the shared ones. Behaviour should be identical, including the silent no-op when brush or pen creation fails. I should still check that the icon file includes the shared header, and that nothing else defines functions under the same names. A render check of the state icons should pin down that the output is unchanged.